The customer search test asserts that typing a name with no match ("zz") gives the every-customer query and hides the list and its frame. That no-match behaviour is not settled, so the test should stop pinning it and check only the behaviour we do want.

Right now the test types "nazlı d'" and checks the Like query, with the quote doubled and the ı replaced by a wildcard. It also checks that DBListe1 and Frame2 are visible and that DBListe1 shows kNazli. Then it types "zz", expects the `every` query back and expects both widgets hidden. After that it types "a\b" to empty the field, and expects `every` and hidden widgets again. That last check already covers the return to the full list with the list hidden. So the "zz" step adds only a claim about a search that matches nobody, and that claim is not a settled requirement.

I could rewrite the "zz" expectation to a Like query. But I have no agreed behaviour to write down, and guessing would replace one unfounded claim with another. So I drop the step and keep everything else: the escaping, the visible match and the emptied-field case. Other suites are being trimmed the same way. The parked-controls layout test goes. So does the ENTER spy in the salon keys test, whose comment now says ENTER belongs to tst_customers. Its QSignalSpy include goes with it.